The monster picker's challenge-rating test rests on an assumption the creature data does not guarantee. With the minimum slider at 25 it raises the maximum to 26 and expects the list to get shorter. If no shipped creature rates above 26, nothing drops out and the test fails even though the filter works. The test should check what the two bounds actually promise: with both sliders on the same value, every listed creature has exactly that rating, and the list holds no more than with the lower bound alone. The helper that reads the list's names should also get a clearer name.

In the challenge-rating test of `MonsterPickTest`, I first slide `MaximumCR` to 0 and check that every creature is listed. A maximum of 0 means no upper bound. Then I slide `MinimumCR` to 25 and check that every remaining name has `challengeRating` of at least 25. Next I slide the maximum to 26 and assert that the list is strictly shorter than the strong set. That last step only holds if the database has at least one creature rated above 26. It tests the shipped data more than the filter, so it breaks whenever the top ratings sit at or below 26.

I want an assertion that follows from the filter's rules alone. Putting both sliders on 25 fixes a one-value band. Every listed creature must then have a rating equal to 25. The band can also never be larger than the set with only the lower bound, so I use `EXPECT_LE` rather than a strict comparison. For each name in the band I look the creature up with `CreatureDatabase->SelectByName` and compare its rating. This is the same pattern the strong-set loop already uses, so both checks read alike. Together they pin down both ends of the range: the lower bound stays inclusive, and a maximum that is not 0 caps the list at its value, inclusive too.

I could keep 26 and pick some other rating known to exceed it. That would again tie the test to today's data. I could also assert the band is non-empty, but I don't know that some creature rates exactly 25. An empty band passes the per-name loop without checking anything, and it still meets the `EXPECT_LE`. That is weaker, but it is honest. The pure `MonsterFilter` tests already cover the bounds against a small fixed creature list, which is the right place for exact counts. This window test should confirm that the sliders feed those bounds through.

The reset afterward stays as it is. Both sliders go back to 0 before the source and environment checks, so those checks still start from a list of every creature. The order matters: I lower the minimum to 0 first and then the maximum. That way the sliders never pass through a state where the minimum sits above a non-zero maximum, which could confuse a slider that clamps against the other.

I also rename the static helper `Shown` to `Listed`. It returns the text of each entry in `CreatureList()`, not whether anything is visible, and the test calls `pick.show()` right beside it. "Listed" says what the helper reads. The rename touches every call site in the typing test, the CR test, the source checks and the climate checks, and none of them changes behaviour. The typing test still checks that each keystroke never widens the list and that "red drag" ends on the two red dragons.

Nothing outside this test should need to change for the CR part, since the filter logic is not in question. What the test now pins down is that an equal minimum and maximum list only creatures of exactly that rating. It also pins down that adding a maximum never grows the list that the minimum alone allows.